The handover sheet's "网关上已确认" column shows "是" for any object the last BACnet check found with the expected type. It ignores which device instance the object was read from. When zones are bound to different BACnet device instances, or a check asked the wrong device, a row can wrongly claim confirmation. The column should say "是" only when the object was confirmed on the instance that zone's binding names. The BACnet check also needs to know each zone's bound instance so it asks the right device.

Right now the header's GatewayConfirmation holds only a time and two sets of object numbers. gateway_text(g, object) returns "" when the object was not checked, "是" when it is in confirmed, and "否" otherwise. Nothing records which device answered. The sheet already carries each zone's bound instance in SheetZone, as z.instance, but that value is never compared with anything. Once the check can ask different instances per zone, or a template instance differs from the binding, the sheet can confirm an object that sits on the wrong device.

I'll add a map, confirmed_on, from object to the device instance it was read from, kept alongside the existing sets. I'll give gateway_text an optional instance argument. The result is "是" only when the object is confirmed, has an entry in confirmed_on, the zone has an instance, and the two instances match. A zone with no instance, or a confirmed object missing from the map, gets "否" rather than "是". Unchecked objects stay empty. Both callers, in the CSV writer and in sheet_json, pass z.instance.

For the check side I'll expose bound_instances(climate): zone to uint32 instance, built from handover_sheet with empty locations. It keeps only instances where *z.instance >= 0 && *z.instance < 0x3FFFFF. The web API and the CLI can then build a per-zone plan from it instead of one instance for everything. Those callers, and whatever fills confirmed_on from a check, still need a look.

Tests should pin down several cases:
- a matching instance gives "是"
- a mismatched instance gives "否"
- a missing zone instance gives "否"
- an unchecked object gives ""
- bound_instances drops negative instances and anything at 0x3FFFFF or above